The headless editor test harness always loads and unloads the Rivet editor module itself. Other plugins can't reuse it, because it is tied to one product module. Make the harness generic: the caller says which plugin modules to load, and Rivet's tests and CLI keep working unchanged.

Today FHeadlessEditor loads a fixed list of modules in its constructor: AssetRegistry, AssetTools, ContentBrowser and "RivetEditor". Its destructor unloads "RivetEditor" by a hard-coded name. That coupling is why the harness sits in Rivet's test support tree. I want to move it to its own HeadlessEditor location, keep only the generic editor services built in, and have the constructor take a TArray<FName> of plugin modules. It stores that list, loads the modules after the services, and unloads them in reverse order on destruction, so teardown mirrors startup.

An empty list would mean a bare editor. Each caller passes the module name through a shared RivetEditorModuleName constant rather than a string literal, so a rename can't silently break loading.

Every caller has to change: the grid benchmark helper, the headless editor tests, the delete-polygons and selection tool tests, and the CLI's ListModeTools. The tests should pin down that tools still start through the mode once the plugin is passed in.